Two parts of the desktop host have no tests: what happens when the window is resized, and the main loop that drives an application. A resize should reach the core exactly once, with the new resolution and matching renderer size. Repeated or unrelated window events must not report a resize again. The main loop should call the application's update every frame until the update says stop or the user presses the window's close button. It should then delete the application and leave no core or services behind. Both behaviours need tests so they cannot regress unnoticed.

This test file already covers gamepad hats, quoting of the shell command's folder, shared GL contexts and the shut-down order. Everything in it runs under a display (Xvfb in CI). Two host behaviours have no coverage. The first is how the view turns SDL window events into a new core resolution. The second is the loop that builds an application around the view and keeps calling it. I want both pinned down here, next to the existing host tests, because both need a real window and GL context.

For the resize, I send events to the view through `handleEvent`, using a `SDL_WINDOWEVENT` carrying the fixture's `windowId`. SDL reports one resize as both `SDL_WINDOWEVENT_RESIZED` and `SDL_WINDOWEVENT_SIZE_CHANGED`, so the view has to decide from the window's actual size, not from which event arrived. The test first sends a size-changed event while the window is still 160 by 120 and expects no `EVENT_CORE_RESIZE`. It then sets the window to 240 by 180 and sends a resized event. That should produce exactly one resize event, `getXRes`/`getYRes` of 240 and 180, and `glSizeX`/`glSizeY` on the view to match. Finally a trailing size-changed event and an exposed event must add nothing, so the recorder stays at one line. That is the double-reporting case I care about most.

The main loop is awkward to test because the host constructs the application itself from the view. So the test app keeps its counters in static members, which the test can read after the application is gone: frames, the frame on which Update returns false, the frame after which a close is pushed, and whether the destructor ran. Its constructor builds an `SDLCore` on the view and its destructor deletes it. Both wrap the work in stdout capture so the core's start-up and shut-down output stays out of the test log. Update returns false on frame 50 regardless. If the loop misses a stop or a close, the test then ends anyway, and the frame count shows the failure instead of the test hanging.

I use one table-driven test with two cases rather than two fixtures, since the assertions are the same. In the first case Update returns false on frame 4, so exactly four frames must run. In the second, a window close event is pushed during frame 3. The loop has to notice it before calling Update a fourth time, so three frames must run. Probably that means the view records the close when the core pumps events, and the loop checks it between frames. After each case I check that the run returns 0 and that the app was deleted. I also check that `closeRequested` on the view matches whether a close was sent, that the view's core pointer is null because the core detached itself, and that `CoreServices` has no instance left.

Two details keep the cases independent. I flush all pending SDL events before each case, so a close left over from one case cannot end the next. Each case also gets a fresh view and delegate. This test uses plain `TEST`, not the `HostCoreTest` fixture, because the fixture builds its own core and the application must build its own here. I repeat the fixture's DISPLAY check so a missing display fails clearly.

The test has to include the delegate's header, and the loop entry it calls has to accept an application type that is built from a view. Whether that entry point and the view's resize path already behave this way still needs a look. If they do not, they change along with these tests.